Cleanup of the formatted line list and the page-break state is written out by hand in the main module, even though other modules own that data. The centre of a page's first line in page mode is also computed separately in the text renderer, the paper background and the scroll switch offset, with the terms added in different orders. I want each piece of state cleaned up by the code that owns it, and that one position defined in a single place, so renderer, paper and scrolling cannot drift apart.

Today this file defines FreeFormattedLines and FreePageBreaks. The first frees each line's text for num_formatted_lines entries, frees the list, nulls it and zeroes the count. The second frees page_breaks, nulls it, zeroes num_page_breaks and clears the five entries of remove_page_break_line and the two lines_to_remove arrays. MainInit calls the first before FormatLines and the second after MainFreeLineList, and MainExit calls both. I plan to move these bodies beside the formatting and page-break code as FormatLinesRelease and PageBreaksRelease, keeping their exact behaviour, and point all four call sites at them. Their declarations need to be visible here, which I still need to check.

The first-line centre is top_margin plus half of line_ygap plus scrolling_center_y_adjust. MainRenderText adds it to c in page mode, PaperTick uses it (cast to float) when not scrolling, and ScrollSwitchOffset divides it by line_ygap. I'll put it in MainGetFirstLineCentre, next to MainLineFitsPage, with a header comment. ScrollSwitchOffset currently adds the terms in a different order, so in doubles its result may shift in the last bit. That is probably harmless, but tests should not compare it for exact equality.

While I'm in here, MainCalcTotalBookHeight gets the MainGetLastPageTop result in a local before indexing, which reads more clearly and changes nothing. Tests should check that after exit both lists are null with zero counts and the page-break arrays are cleared, that repeated init and exit cycles work, and that text and paper place the first line at the same y in page mode.